A file transformation currently reports success even when the source file is truncated or replaced by another program while it is being read. The reader hits end of file and the run ends as if the whole source had been processed, so the target silently holds partial or mixed data. The run should instead report that the source changed during the run, log this to the protocol when one is open, and not be counted as a good result.

In BERECHNENDATEI the reader opens the source through reader->OPEN(run). After that, nothing checks that the file stays the same. When the loop ends, the code flushes the target, and a failed write shows error text 19 against the target name and marks the run as failed. A source that shrinks or is swapped partway through just reaches end of file. The reader cannot tell that apart from a normal end, so the summary reports success. The shapefile path has the same gap and is getting the same guard, so I want both paths to behave alike.

I'll take a snapshot of the source only when it actually opened (sourceOpen) and compare it once after the loop. Adding checks inside the reader would be spread across every format. A single before-and-after comparison does not care about the format. I'll also sample on each timer tick. That probably lets the watcher see a replacement that a single end comparison could miss, though how SOURCEWATCH behaves still needs a look. The final check is skipped when the user cancelled, since a cancelled run is incomplete anyway. It is also skipped when a write already failed, so only one error shows and the disk-full message keeps priority. On a hit I show text 89 against the source name with "SystemHand", write the same line to the protocol if it is open, and set good and summary to false. Text 89 must exist in every language table.

Tests should cover three cases. Truncating the source mid-run gives the text 89 error and no success summary. A cancelled run shows no such error. An untouched source still completes normally.